The options window hand-places every control in its constructor: positions in twips, captions, slider ranges, tab order, initial focus. It also wires each of the four options through its own load and apply path. The main and about windows are moving to a shared window description, and the options window should be built from one too, so that layout and captions live in one place that code and tests both read. Loading and applying should work the same way for every option, not through four copies of the same logic. The window must still look, tab and behave as it does now.

Right now the `OptionsWindow` constructor does everything itself. It creates each button, check box, slider and label with `addButton`, `addCheckBox`, `addSlider` and `addLabel` at fixed `twipsRect` positions. It sets the window title and geometry from `kClientGeometryPx`, chains the tab order with eight `setTabOrder` calls, and connects four Set buttons to `applyProgression`, `applyJump`, `applyCrates` and `applyMusic`. `loadControls` then copies the four fields of an `OptionsChoices` struct into the controls. The test repeats every rectangle and caption a second time. So the layout exists in two places, and each new option means touching the constructor, the behaviour and the test.

I want the window built from its design description with the same builder the other windows use. The parent callback simply returns the window itself, since nothing here sits inside a playfield. The member pointers stay, because the test and `resumeGame` still reach `progressionSlider`, `jumpValue` and the rest. I look each one up by name from the design instead of creating it. Initial focus comes from the design's first-focus entry rather than a hard-coded `setProgressionButton->setFocus()`. Tab order and the slider setup (range, page step, ticks) have to come from the design and the builder now. I still need to check that the builder really applies them, because the test still walks the tab chain from `setProgressionButton`.

For the wiring, the design can say which control plays which role for which option: the choice, a value label, a Set button. I loop over `options::kAll` and ask for those roles. That is better than keeping four named lambdas, because a new option then needs only a design entry. A slider with a value label keeps the old pairing of `valueChanged` and `sliderMoved`, so the label follows the thumb while it is dragged. The Set button casts its choice control at click time and passes either the slider value or 1/0 for a box. The behaviour side changes with this: `loadChoices` returns a vector in `kAll` order, and a single `apply(option, value)` replaces the four apply methods. It keeps the music-replay timer logic and the crates inversion.

Edge cases. If an option has no Choice entry, `choiceControl` returns null, and `qobject_cast` on null gives null, so both branches skip it quietly. Options without a value label or Set button just get no connection. `loadControls` indexes the vector by position in `kAll`, so `loadChoices` has to keep that exact order. It does, because it pushes in the same loop.

There is a subtle problem with labels. The old code created each value label with text matching the slider's starting value, so a loaded value equal to that start still looked right even though `setValue` emits nothing. Once the labels come from a design, their initial text may not match the slider's start, and a load that leaves the value unchanged would show a stale label. So after `setValue` I write the label text directly from `slider->value()`. That also shows the value clamped to the slider's range, not the raw stored number.

The test should stop listing rectangles. It should compare the window geometry with the design's client pixels converted by `toQRect`, and check that the value labels show the loaded values, "2" for progression and "3" for jump. The jump slider loading 3 where the old label started at "7" covers the update path. The tab-order walk stays as it is, to make sure the builder reproduces the old order.